When no display can be reached, the option dialog entry point runs on into Qt, which then ends the calling process. Separately, pressing OK reports success even when the option file was not written. The entry point should fail with a clear message when there is no display, and report a write failure as one.

RunMicFig builds a QtHost and then goes straight on to the model and the dialog. The header comment on DisplayReachable says that a host making a QApplication where the platform is unreachable would be ended by Qt. The host now holds back when it finds no display and exposes Usable() and Why(), so the dialog path has to check this before it touches any widget. In that case I show a message starting with Why() and return kMicFigNoDisplay. That code is probably declared beside the other MicFig codes, which still needs a look. I return rather than fall back, because this dialog has no text-only form. The transom entry can fall back because its report has a message form.

Today the result is 1 for Accepted and 2 otherwise, taken from the driver path or from exec(). An accepted dialog whose write failed still counts as success. OptionDialog now carries Written(). So I unify both paths: after the driver runs or exec() returns, I read dialog.result(). A result other than Accepted gives 2. Accepted with Written() true gives 1. Accepted without a write gives options::kErrWriteOpt. A test should pin down three things: the no-display return, cancel returning 2, and OK with an unwritable option file returning kErrWriteOpt.